The scanner goes down its slow general-purpose paths far more often than it needs to. Any blank after a name or a short integer, which is almost every statement, sends the token through the routines that allow blanks inside names and numbers, even when nothing joinable follows. Reading a line number always takes the full spaced-integer route too. Ordinary programs should scan noticeably faster. Tokens, values and error messages must stay exactly the same, including for names and numbers that really do contain blanks and for spaced or oversized line numbers.

Right now `lex_upper_si` scans the name characters and, if the next character is a blank, hands the whole name to `lex_name_in<false>`, on a line whose comment says only "blanks inside it, perhaps". `lex_digits` does the same for numbers: a blank after the digits counts like a digit, a '.' or an exponent letter, and the token goes to `lex_number`. Since "A = 1" or "X + 12 " are the normal shape of BASIC text, nearly every name and small integer takes the slow route. `read_line_number` always calls `scan_spaced_integer`, and the two keyword pushbacks at statement start go through `scan_pushback`, which looks up the state again with `state_of` even though the caller already has it.

The real cause is that "a blank follows" is too coarse a test. A blank only matters if, after the run of blanks, there is something that would join the token: a name character for names, a digit for numbers. So I tighten the conditions. The name path takes the slow route only when `blanks_then(q, end, name_char<false>)` finds a name character after the blanks. The integer path counts a blank only when `blanks_then(q, end, is_digit)` finds a digit. Otherwise the blank ends the token like any other character. I'd rather narrow these guards than speed up `lex_name_in` or `lex_number` themselves. Those routines carry the blank-joining rules, and leaving them alone means the awkward cases still go through the same code.

In `lex_digits` I also work out the six-digit bound once, as a `most` pointer, and test digits with an unsigned subtraction. The old loop checked `q - p < 6` and `is_digit` on every step. The limit stays six digits and the 32767 check is unchanged. One thing needs a look: whether `lex_number`, given "12 " followed by a non-digit, returned the very same token and value as the short-integer path now does. If it yielded a different token kind, this changes behaviour and I have to confirm before relying on it.

For line numbers I read up to five digits directly, which matches 99999 as the most the full route takes. Then I skip blanks, and if a digit follows I fall back to `scan_spaced_integer` from the start. That fallback also covers more than five contiguous digits, because the sixth digit sits right at the stop point, so out-of-range numbers still come out of the existing route and hit the same zero, `kMaxLineNumber` and '.' checks. Blanks running to end of line, or a line holding only a number, take the fast path, and the cursor then lands before the blanks that `skip_blanks` already consumes.

For the pushbacks I move the body into a file-local `push_token` taking the `ScanState` directly. `scan_pushback` keeps its public signature and just forwards to it. `scan_line_start` and `scan_then_statement` call it with the `s` they already hold. The overflow message "PB-Stack overflow" and the order of pushes stay the same.

Tests should pin down unchanged results for plain cases ("A = 1", "X+12 ", "12 + 3") and for joined cases: a name with interior blanks, "1 2" reading as 12, and a spaced line number like "1 0 PRINT". They should also cover line numbers of exactly five digits, six digits, and zero, a number followed by '.', or 'E', trailing blanks at end of line, a lone line number, and integers just above and below 32767. Existing pushback-overflow behaviour should stay covered too.